When the program is asked to quit while an external program it started is still running, only that direct child gets killed. Anything the child has itself started, such as a compiler launched by a shell or terminal, keeps running after the program has gone on. A quit should stop the whole tree of work it began, so that nothing is left running in the background.

Right now WinExecAndWait starts the child with QProcess::start and runs an event loop until the child ends or a quit request arrives. If the loop ends while the child is still running, it calls child.kill() and waitForFinished(). That only signals the direct child. Anything the child launched, such as a batch run through a shell or a compiler under a terminal, is probably left running after we return std::nullopt. The cleanest fix is to give the child a process group of its own. I'll set a child process modifier that calls setpgid(0, 0) before exec, so the child leads its own group, and on a quit I'll send SIGKILL to the negative pid so the whole group gets it. Tracking descendants one by one is fragile, and sending the signal to our own group would kill us as well.

There is a timing edge here. The negative pid only names the group while the leader has not been reaped, so the signal has to go out before waitForFinished. I'll skip it when the process is NotRunning, and I'll guard on a positive pid so I never send the signal to -0. The normal exit path stays as it is. A test should start a child that spawns a long-lived grandchild, trigger a quit, and check that the grandchild is gone.